When a Varnel box is present but cannot be opened because the process lacks permission, varnelctl should say so plainly. It should name the box and the OS error and point to the udev rule at packaging/70-varnel-boxes.rules, so the user knows how to fix access instead of being left guessing.

Today a permission failure on a box is not something the tool can reproduce or explain. The simulator's Open only fails when no present box matches the path, and no simulated box can be plugged in yet refuse to open. To pin the message down in a test, I'm giving the sim spec a bare "denied" option, like "silent", which refuses a value such as "denied=yes". With it, SimulatedBackend::Open returns Failure{"Permission denied"} for a box that is present, after the presence check. That matches how a real hidraw node behaves when there is no udev rule.

On the varnelctl side, the list path needs to notice an open failure and report that the box "cannot be opened (Permission denied); install the udev rule packaging/70-varnel-boxes.rules". The reason should come from the failure text rather than being hard-coded. The command should exit 1. The new test runs Sim("kv4410:denied", {"list"}), expects exit code 1, and looks for that exact phrase in stderr, printing stderr when it fails. The parser tests also need to cover the new option and its malformed form.